The CSV module's public interface still uses capitalised names, such as CsvBytes, ParseCsv and ReadCsvFile for functions and LoggerName, StartTime and Records for the CsvContent fields. The rest of the project is moving to lower-camel-case functions and members, and the data structs, command runner and CSV internals are being renamed alongside. This header should follow the same convention so callers read consistently and no file mixes both styles. The rename must keep behaviour identical: same signatures apart from the names, same defaults, same documented reading and writing rules.

This header declares the CsvContent struct and the CSV entry points. CsvContent has nine capitalised members: LoggerName, StartTime, AnnouncedCount, Interval, UpperAlarm, LowerAlarm, Model, Records and AllExtremes. The free functions are CsvBytes, Utf8CsvBytes, WriteCsvFile, ParseCsv, ReadCsvFile and ApplyCsvContent. Around this module the convention is already shifting. AlarmSetting now has limit, rawLimit and enabled. ExtremeEntry has pointNo and value. The DataSet members are being lowercased, the command runner uses m_app.texts and checkOutputFile, and the CSV implementation refers to set.model and r.dateTime. Leaving this header capitalised would be the odd one out.

The plan is a pure rename. Each member becomes its lower-camel form, with names and order unchanged: loggerName, startTime, announcedCount, interval, upperAlarm, lowerAlarm, model, records and allExtremes. Each function becomes csvBytes, utf8CsvBytes, writeCsvFile, parseCsv, readCsvFile and applyCsvContent. The parameters, the InputKind::Stream default on the file reader, the Result and CsvReadResult return types and the default initialisers all stay as they are. One option is to keep the old names as inline forwarding wrappers during a transition. I prefer not to, because it doubles the surface and the sweep is happening across the project at once. Constants like kMaxFileBytes are already in the k-prefixed form, so they stay.

Several other places have to change with the header. The definitions in the CSV source need renaming. So does every call site, probably including the download path in the CLI, the GUI open/save code and anything reading CsvContent fields. The doc comments also need care. One of them still says "ParseCsv reads it back", another mentions "the set's own Model and alarms" and "its LoggerName", and the write comment mentions CommitFile. These are prose and don't break the build, but the ParseCsv reference should probably be updated to the new name so it does not point at something that no longer exists. Whether the Model and LoggerName wording should follow depends on how the DataSet rename lands; it is probably lowercase too.

Since nothing semantic moves, the compiler does most of the checking, and any missed call site fails to build. Tests should then use the new names and still pin down the round trip: utf8CsvBytes output fed to parseCsv yields the same points. They should also cover alarm limits written as numbers or as "OFF" and read back with enabled set to 1, and readCsvFile's size bound and error classification unchanged.